Exporting from a view where a huge list is wholly selected (millions of rows) is very slow and eats gigabytes of memory just to work out which rows are selected. Gathering the selected rows should stay quick and light, still giving each row once, in order.

Today ViewExportSource::selection() gets its rows by asking the selection model for selectedIndexes() and pushing each index's row into a list. For a selection that spans rows across several columns, that builds one QModelIndex per selected cell. A select-all on a list of millions is stored as a single selection range, yet it gets expanded into millions of index objects, times the column count. That costs seconds and gigabytes only to recover row numbers. The ranges already carry top() and bottom(), so I'll walk selection() and add every row from top to bottom of each range. That skips the per-cell objects entirely. The fallback to the current row when nothing is selected stays as it is, and so does the sort that follows.

Ranges can arrive in any order, and one row can show up in several ranges, for example when single cells of the same row are selected one at a time. So the list can hold a row more than once. I expect the existing sort, plus the de-duplication that presumably comes after it, to still give each row once. That needs a quick check. A test should cover these cases: an empty selection falling back to the current row, selectAll on a 200000-row model giving exactly 0 through 199999, and ranges selected out of order together with two cells of one row giving 3, 7, 10, 11, 12.